Long paragraphs in the text box are broken into pieces where the display wraps them, and two things go wrong. When a pasted paragraph contains tabs or no-break spaces, a break can fall just after one of them, so the text the box gives back may differ from what went in. Also, once the box keeps its own undo history, Undo and Redo in the right-click menu do not act on that history the way the keyboard does. Pasted text should come back exactly as pasted, broken only at ordinary blanks, and the menu's Undo and Redo should work.

The box splits a long paragraph into separate blocks at the places where the layout wraps it, and each such cut stands for one blank. When the text is read back through writtenText and boxText, each cut becomes a plain space again. That assumption holds only if every wrap point follows an ordinary space. Qt's line breaking will also wrap after a tab or a no-break space, so the cutting code probably takes those wrap points as well. The result is that the tab or no-break space is swallowed at the cut and a plain space comes back, or the text ends up with an extra space. So the rule I need is narrower than "wherever Qt wraps". A cut goes only where the character just before the wrap is a real blank. Otherwise I look back for an earlier blank on the same line, or I leave that line uncut.

The second problem concerns the context menu. When keepsOwnHistory is true, the box records edits in its own history instead of the document's undo stack. Keyboard undo is routed to that history, but Qt's standard context menu builds its Undo and Redo actions from the document. Those actions are probably disabled, or they act on a stack that does not match what the user did. The fix belongs where the menu is created: the box should find the actions and point them at its own history, keeping Qt's menu rather than building a separate one. The test looks the actions up by their object names, edit-undo and edit-redo, as Qt names them from 6.4 on, and checks that they are enabled.

On edge cases, a line with no ordinary blank at all must stay whole rather than be cut at a tab. The no-wrap setting must still never cut. Other interface work is going on alongside this: accessibility edits, including read-only boxes and line separators read as line breaks. It should keep seeing the paragraph as typed, so I need to check that the accessible value still joins the cuts back into spaces.

The first test pastes ten repeats of a phrase that holds one tab and one no-break space. It then checks three things. The box text equals the paste exactly, with ten of each character counted. There are more than three blocks, so cutting did happen. And for every block after the first, the character in writtenText just before the block's position is a plain space.

The second test fills a 300 by 200 box with a long single-line paragraph until the box settles, keeping its own history, and types a word. It opens the menu with a synthetic context-menu event on the viewport and triggers Undo, which must bring back the paragraph. Triggering Redo must then restore the typed text.